Detection cannot tell a VB-Cable device that is registered but has no driver installed apart from one that is simply not started. Such nodes need their own outcome, so that setup can see the driver is missing and install it rather than misreport the device's state.

Today the device tree interface answers hardware IDs, status, parent and form factor, so the scan can only judge a node by its status flags and problem code. A node with no driver bound looks the same as one that is merely stopped. The reliable signal is the node's driver registry key: CM_Get_DevNode_Registry_PropertyW with CM_DRP_DRIVER. I'm adding driver_key to the interface and returning a three-way value rather than a bool. CR_NO_SUCH_VALUE means absent, and any other failure means unreadable. That way "no key" and "couldn't tell" stay apart, and "nothing known" doesn't wrongly count as missing.

The fake tree in this test header has to implement it too. It keeps a per-node map, where a node that is not in the map reports Present, so existing scenarios keep their behaviour. It also counts calls per node, so the tests can check that a started node never has its key read. The cases to cover are an absent key, an unreadable key combined with an unreadable status, and the driver-problem codes.